Uploads from the FTP client go over the network in clear text: the login, the commands and every file sent. Many servers offer explicit TLS, and users want the client to upgrade the control connection with AUTH TLS, verify the server's certificate for the host they connected to, and optionally carry each file's data connection in TLS too, resuming the control session. A server that refuses AUTH TLS should leave the connection usable, so the caller can decide whether to continue in clear text. The passive data connection should also go only to the server already connected, whatever host the PASV reply names.

Today the client connects, reads the 220 greeting, logs in and stores files in clear text. OpenDataConnection sends TYPE and PASV, parses the reply, and connects `data_` to whatever host and port the reply names. Store closes `data_` once SendFile returns, whether or not the whole file went out. The destructor is the default, and DropConnection closes the control connection, clears `pending_` and resets `connected_`. There is nothing that speaks AUTH TLS, PBSZ or PROT.

I am adding a StartTls step on top of TcpConnection's new handshake support. It sends AUTH TLS and needs 234. Any other answer fails with kTlsNotOffered and leaves the connection in place, so the caller can still fall back to clear text. After 234 I clear `pending_`, because anything buffered after that reply arrived in clear text and must not be read as part of the TLS conversation. If the handshake fails, the connection is unusable, so I drop it. A "cancelled" reason maps to kAborted and anything else to kTlsFailed. On success I keep a pointer to the context so the data connections can use it later. The header says the context must outlive the connection.

ProtectData sends PBSZ 0 and PROT P, each expecting 200, and refuses unless the control connection is already in TLS. It sets `protectData_`, and DropConnection resets that flag so a later clear-text connection never tries TLS on its data. The data handshake has to wait until the server has accepted STOR, so SecureDataConnection runs in Store after that point. It passes `&control_` so the session can be resumed, and records `lastDataSecure_` and `lastDataResumed_` for callers and tests. If that handshake fails, the server will still send a reply about the broken transfer. So I save `lastResult_` and `lastError_`, close the data connection, read and discard that reply to keep commands and replies in step, then restore the saved error so the real cause is reported.

For the passive connection I keep only the port from the PASV reply and connect to the control connection's peer address. With TLS, the host name is checked on the control connection, not on a bare address in a reply, so the file should go to the same machine. This probably also helps servers that advertise an internal address. If the peer address cannot be read, I fail with kDataConnectionFailed rather than guess.

Closing now matters more than it did. TcpConnection::Close performs a TLS shutdown, and the server takes that as "file complete". A file cut short must not look complete, so when `sentAll` is false Store calls Abandon, which drops the TLS state without the polite end. The destructor becomes non-default and stays virtual in the header. It first clears both wait hooks, because KeepWaiting may be overridden by a subclass that is already destroyed. Then it calls DropConnection so TLS still ends cleanly. The upload job code changes alongside this to ask about clear text and to load a CA file, but that belongs to its own file.

Tests should pin down several cases:
- A refused AUTH gives kTlsNotOffered and `connected()` stays true.
- A failed handshake disconnects with kTlsFailed.
- ProtectData fails without TLS.
- A PASV reply naming another host still connects to the control peer.
- A protected store reports `lastDataSecure()`, and `lastDataResumed()` is true when the server resumes the session.
- A failed data handshake keeps its own error and leaves the next command's reply in step.
- A partial send is abandoned rather than shut down cleanly.
- Reconnecting after a drop does not protect data.